The plane model exposes its plane-to-global transform in several separate forms: an AG_Matrix, a Mat3 copy for the hot path, origin vectors, and ToPlane/ToGlobal calls that take three doubles by reference. Callers each redo the rotation and the origin offset their own way. I want one plane frame that converts whole points, used the same way everywhere, including in the property tests.

Right now PlaneModel keeps planeMatrix, planeOrigin, originPoint and a duplicate Mat3 M. It also offers ToPlane and ToGlobal that take x, y and z by reference. The stresses post builds AG_ColVectors and applies planeToGlobal * (p + origin) by hand. The section code rebuilds global directions from M, and the cutter checks z against the tolerance inline. Because the same transform is kept in two representations and applied in several places, they can drift apart. I'm folding all of it into a single frame member, m.frame, that carries the axes and converts a CVertex in place. NormalSign then reads the normal from frame.axes[2].

The test file only needs to follow along. Scene generation moves the cut endpoints, the face point and the moment point to global coordinates with m.frame.ToGlobal(*p). The index property test brings a and b back with m.frame.ToPlane before it compares the fast crossed-element search with the scan. The test keeps the same intent: the indexed and scanned searches are handed the same a and b, so they see identical inputs and must give identical bits. If they disagree after this change, the frame conversion is not at fault, since both searches take the same converted a and b.